Tests that check the kit's window currently reach into SDL themselves. They cast the handle from queryWindowHandle to an SDL window and call SDL for its size and title. The kit's headers are also flat, so private state sits beside the public API. Tests should be able to read the window's size and title through the kit's testing interface, without including SDL or internal state headers.

The testing support file already pokes kit state for tests, through kitOverrides and kitRuntime, for example postTestWindowClose setting kitRuntime().windowClosed. Window inspection is the exception. The lifecycle and window-scenario tests include SDL.h and internal kit headers, cast queryWindowHandle() to SDL_Window*, and call SDL_GetWindowSize, and the window-scenario test also calls SDL_GetWindowTitle. That ties them to the backend. I will add readTestWindow(width, height, title) next to the other test hooks. It reads kitRuntime().window directly, so tests need no cast. When there is no window it returns false, so callers can assert on it. I am not widening queryWindowHandle or putting SDL types into a public header, because that would leak the backend further.

The internal headers are moving under kit/internal/ and the testing ones under kit/testing/, so this file's includes change to match. The tests have to drop SDL.h and use the new call. The lifecycle test should pin down the 640 by 480 size and check that the title equals the one it set.